The suite's repetitions do not give a trustworthy spread. Each iteration takes three fresh-process samples after a discarded warm-up and reports their median, and only five repetitions run, so the interval around the reported median is wide. I want many single-sample repetitions by default, taken in rounds. A non-zero `--benchmark_min_time` or `--benchmark_min_warmup_time` should be refused, because it would report the same samples again. I also want `--bind=close|spread|none|inherit` to choose the samples' thread binding. Finally, `--sample-timeout=SECONDS` should override the deadline at which a hung sample is killed, which today is a fixed two minutes.

The options parser defaults to three samples and passes `--benchmark_repetitions=5`, `--benchmark_display_aggregates_only=true` and `--benchmark_min_time=0` to Google Benchmark. The comment above those flags says one iteration runs per repetition and the suite decides how many samples that iteration takes. The help text describes a discarded warm-up sample per repetition and a median over `--samples`. The sample process uses a fixed `kTimeoutSeconds` of 120. Nothing lets the user pick OpenMP binding.

The statistics argue for more, smaller repetitions. With 15 repetitions of one sample each, the order statistics x4 and x12 bracket the median with 96.5 % coverage. That gives a real interval, where the current scheme only gives a median of medians. So I am changing the defaults to one sample and 15 repetitions, and I am writing that reasoning into the comment so nobody drops the count casually. The runner now gathers samples in rounds and hands them to Google Benchmark one repetition at a time. That only holds if each repetition is exactly one iteration with no warm-up. So after parsing I check the last `benchmark_min_time` and `benchmark_min_warmup_time` values with `lastValue`, defaulting to "0". I reject anything that does not parse entirely to zero, including empty values and trailing characters. The message points the user at `--samples` or `--benchmark_repetitions`. I could instead quietly override those flags, but then a user would believe a setting had taken effect when it had not.

For the deadline, the sample process now derives a timeout per sample from its shape and plan through `sampleTimeout`. `--sample-timeout` replaces that derived value. It needs its own parser, `positiveSeconds`, because `positiveInt` only takes whole numbers and the test wants values like 0.001. `strtod` skips leading whitespace and accepts "inf" and "nan". So I require the whole string to be consumed, refuse any space, tab or newline, and demand 0 < v < 1e9; written as `!(v > 0 && v < 1e9)`, that also rejects NaN. An empty string fails too.

`--bind` is validated by `checkBinding` from the binding module, so the parser and the runner share one list of accepted values. Both new flags also join the branch that reports a bare flag with no `=value`. The help text and the runner change alongside: the runner gets rounds, the per-instance sample store, and the timeout override. The note filter now recognises "round " progress lines instead of "case ".

Tests should pin down the exact messages. `--bind=tight` should be refused with "expected close, spread, none or inherit". `--sample-timeout=0` should be refused as not above 0. `--benchmark_min_time=0.5` should be refused with the full guidance text. There should also be an end-to-end case: a 0.001 s timeout on a 200x200x200 floor case must kill the sample and report "no end within 0.001 s (--sample-timeout)" while the run still reaches its end.